The compressor plugin offers only one program, "Factory Preset", so users who pick a preset have nothing else to choose from. It should ship a bank of ready-made settings for common jobs: funk squash, country chicken pickin', lead sustain, strumming, limiting, gating, hum reduction and side-chain ducking. "Factory Preset" stays the first entry. The host's program list and the program-change parameter must expose all of them consistently.

Today the core reports one preset, and the root unit's "Presets" program list (kPresetList) holds one name. The program-change parameter therefore has a stepCount of 0, and index 1 is the first invalid program index. Several tests depend on that. The Parameters test expects the name list to be just "Factory Preset" and uses getProgramName at index 1 as the out-of-range case. The shell connector test uses setProgramName at index 1 in the same way. The State test sets the program-change parameter to normalized 1.0, which with a single entry picks "Factory Preset". The core test asserts a preset count of 1.

I want to add nine named presets to the core's preset table after "Factory Preset", so index 0 keeps its meaning and its full parameter set. The program list and stepCount probably come from the core's preset count, so the names and step count should follow on their own; I still need to check that. The tests then need updating. The Parameters test should list all ten names in order, and the invariant stepCount + 1 equal to the name count should still hold. Both out-of-range checks move to index 10, one past the last. In the State test, normalized 1.0 now selects the last preset, so it should use 0.0 to keep applying "Factory Preset". The core test should expect a count of 10.